World scripts cannot place a new stone or pick-up thing at a named spot while they run. They also cannot ask for the name of the current location. Two script built-ins are missing: number 10 and number 34. Number 10 takes a game id, an object type and a point. The point is a system object's name or a road node. The new object should appear there. Things must never end up below the terrain. A bad point or an unknown type should log one line and do nothing. Number 34 should return the world's location name. Without these, scripts that spawn objects or check the location fail.

Today the world built-in table goes from 11 (DeleteObject) onward through the other handlers. Nothing is registered at 10 or 34. To place an object, the built-in has to work out a placement matrix from the point name, and there are two ways to find it. First I try g_ObjectList.FindSysObject(point, 0). If a system object is found, I take its frame matrix. Its rows may carry scale, so I normalise each of the first three rows by its length, skipping any row of zero length. That way the new object takes the orientation without the scale. If no system object matches, I try g_RoadManager.FindNode. A node gives only a position, so the object stands upright with an identity matrix and that translation. If neither matches, I log "SCRIPT:CreateObjectAt: pointer not found '%s'" and return.

Next comes the type. I ask g_StoneManager.FindName first, then g_ThingManager.FindName. Checking both managers, instead of dispatching on some type prefix, keeps the built-in working for any registered kind. For a thing, I read the terrain height at the placement's translation. If the position is below the ground, I lift it to ground plus one unit, so a crate can't be buried inside a hill. This only happens when g_pWorldTerrain exists and GetHeight succeeds; otherwise the position is left alone. Stones get no such adjustment. An unknown type logs "object type not found". Any created object gets m_bChanged set, probably so it is saved with the world.

For built-in 34, I copy the 32-byte m_szLocationName into a buffer one byte longer, so the text always ends with a terminator even if the field fills all 32 bytes. I return it through KeepText. If there is no world, the result is an empty string.

Tests should pin down several things. Creating NEW_CRATE of CONT_SMALL at the GATE road node should give the expected type number. Its x/y should match the node. Both bad-point and bad-type calls should each log exactly their one line. Built-in 34 should return g_pWorld's location name.